When a startup step outside the numbered error-trap lines fails, such as reading the printer or the column layout from settings, the failure is not handled like the others, and loading can stop before the window appears. The user should be told once, and the window should still open.

Form_Load guards its numbered steps with trap.at, which sends a failure to the ErrorReporter together with its line number. The steps in between run bare: stored.language, reportUnreadableSettings, useWritableClassRegistry, appendOwnSets, the printer choice from Settings::Printer, the margin offsets with stored.report, and probably the Columns read as well. Anything they raise skips the trap and probably leaves Form_Load altogether. I don't want to invent line numbers for them. The numbered lines offer Retry or Ignore per line, and a made-up number would only mislead. Instead I'll wrap each of these steps in a small helper that catches the error, says its message once and lets loading go on.

To test this, FakeSettingsStore needs a failingKey whose read raises PathFileAccessError with the text "<key> cannot be read". The test runs once with "Printer" and once with "Columns", clearing messages.informed before each run. It should pin down four things: the ScriptedReporter records no reports, so the numbered-line path is not involved; exactly one message is informed; that message contains the key's text; and the window is visible.